The options dialogs (FormSetup and FormSetupSYS) each build their own "确定(&Y)" / "取消(&C)" button row line for line. Any change to the row's label, order or default button has to be made in every dialog by hand, and the copies can drift apart. The row should be defined once and shared by these dialogs.

Today FormSetup and FormSetupSYS each build the same row inline. They make a QHBoxLayout and add a stretch so the buttons sit on the right. They create CmdOK with "确定(&Y)" and make it the default, then create CmdCancel with "取消(&C)". Both buttons are parented to the dialog, and the row is appended to the dialog's main layout. After that, each form connects the buttons itself. I'll move the row-building into the shared dialogs helper header, which already holds the file dialog and properties helpers, and declare it next to ShowFileProperties.

The helper takes the dialog, its QBoxLayout, and two QPushButton pointer references, and fills those in. That way each form keeps its existing CmdOK and CmdCancel members and its own connect calls. Different forms need different slots for OK, so wiring signals inside the helper would not fit. I'll forward-declare QBoxLayout, QDialog and QPushButton in the header and include QHBoxLayout and QPushButton in the source file. FormSetupSYS also needs to include the dialogs header, and FormSetup's includes still need a look.

Behaviour should not change. A test should pin down that each dialog still shows the two buttons, right-aligned below its other contents, with OK as the default button and the &Y and &C mnemonics.